The relay-alone session test is flaky on a busy machine. The device helper process can take longer to bring its library up than the app's connect limit (at most 30 s) allows, so the pair fails. The test harness needs a way to know when the device helper is actually ready before it starts the app side.

Today the helper calls its library init. On failure it prints "INIT FAILED" and returns 2. On success it goes straight on to the log level and the session, and prints nothing until the SENT/RECV lines. The scenario that starts the device therefore has nothing to wait on and launches the app at once. On a crowded machine the device's startup eats into the app's connect window. I want the helper to announce readiness with a plain "READY" line right after init succeeds, and to flush stdout so the line reaches the pipe instead of sitting in a buffer.

The scenario can then read output until "READY" appears, with its own scaled deadline, and only then start the app. Output read that way must stay available for the later full wait, since the SENT/RECV parsing still depends on it. The header comment should list the new line alongside the other outputs. A test run should show the device printing READY before any SENT line, and INIT FAILED still exiting without it.